Switching from the save page to the load page by clicking the load tab should be a visual cross-fade inside the kept view: for a while the rows and the tabs of both pages are blended, and only when the fade ends does the load page stand alone. Nothing in the screen tests checks this today, so the fade could turn into a hard cut or run backwards without anyone noticing. I want coverage that captures the transition at several points and confirms the in-between frames really are a blend moving from the save page's look to the load page's.

The save/load screen tests already drive the save screen with RunScreen and use helpers such as ClickAt, At, Cell, Shown, InRow, MakeSlots and Capture. When the load tab is clicked at pump 30, RunScreen returns MENU_PAGE_LOAD and m_save.KeepView should be 1, meaning the load screen opens on top of the kept view and not on a fresh one. What is not pinned down is what the pixels do while that handoff happens. As I understand it, the rows sit on the view layer and the tabs sit on the mask layer, and both layers should blend between the two pages during the fade.

I plan a new test, TheLoadTabCrossFadesFromTheSavePage, in its own anonymous namespace after the existing ones. One slot gets created, and I sample two points: the first row (the new-save row on the save page, probably slot 1 on the load page) and a point inside the save tab. At pump 25 on the save page I capture a frame, check that the row shows SAVELOAD_CELL_ROW + 0 state 0 and that the save tab shows state 2, the current-page state, and record the shown colors. Then I run m_load and capture at pumps 4, 7 and 10, roughly a quarter, half and three quarters through the opening fade, plus a settled frame at pump 30. There the row should be SAVELOAD_CELL_ROW + 6 and the save tab should be in state 0.

I could compare whole captured images against golden files, but that breaks easily. Asserting ordering relations on single sampled pixels holds up better. Each middle row sample must differ from both end states, so a hard cut at either end fails. For the tab I compare only the blue channel, through a small Blue helper that masks the low byte. It has to fall strictly and monotonically from the save-page value and stay above the load-page value. I am assuming the current-state art is bluer than the normal art. If it turns out not to be, the comparisons have to be reversed. The loop also depends on the sampled pumps landing inside the fade window. That is why I first assert that exactly three mid samples were collected, and SCOPED_TRACE names the frame when something fails.

Depending on the current fade implementation, the screen code might also need changes so that the tab layer blends too, not only the rows. That needs a look. The captured PNGs are mainly for a person to inspect visually. The test should pin down that the blend is really partial, that it moves in one direction, and that the load page appears at the end.